The comment above SpeciesBelowHalfTheSpheresRatioMeetTheFiniteVolumes no longer describes how its last rows are gridded. It still says the layer's even grid at the size's upper limit, then twice as fine, with the errors that grid gave. Those rows now run on the static grid graded to the end layer. The comment should name that grid, say how the finer run is set up, give the errors actually measured, and explain the worst case, so readers can trust the test's documented accuracy.

Today the comment says the last rows (1-10 S, ratios 0.5 to 2, fit range 2-8 layers short of where the species collects) run on the grid of the layer, capped at the size's upper limit, then on one twice as fine. It quotes rms 4.9e-7 to 2.0e-4 and worst 1.5e-6 to 2.7e-3. The grid rule now gives the layer's points to the layer alone, through SetEndLayerGrid. So the comment describes a grid these rows no longer use, and its bounds belong to that old grid. I rewrite the paragraph rather than append a note, because the old grid is now only a comparison point. I keep it in the closing parenthesis, with its 2.7e-3, beside the boundary-alone 0.105.

The new text states the static graded grid, then twice as fine at a quarter of the steps' change. It gives rms 4.9e-7 to 2.6e-4 and worst 1.4e-6 to 1.6e-3. The worst case, at -7.6 S, is blamed on the time steps: there the layer stands 11 times the loading at the fit range's end, while the grid alone accounts for 7e-4. The finer run reaches 0.06-0.6 of that, with starts within 3.5e-4 either way, setting aside the row already at the reference's 1e-6. I also note "the very last 2-5" layers. At the same time, the placeholder in ApplyAutomaticGridRule's comment gets filled in (5.7e-4 on 1 031 nodes), and SetEndLayerGrid's example gets its updated figures. The test's tolerances still need a look to confirm they stay consistent with these bounds.